The two arrow polygons in DrawIcon pack several points on each line, and the wrap is uneven: the second list breaks after three points, then three, then one. This makes the coordinates hard to read and compare. Each vertex should sit on its own line so the arrow shapes are easy to check and edit.

DrawIcon paints two orange arrows as polygons, one from the left edge and one mirrored from the right at x of 48. The coordinates are wrapped wherever the line length happened to run out. The left arrow has four points on its first line and three on the next. The right arrow breaks after three, then three, then the last one. Because of this, the mirrored pairs don't line up visually, so checking that 0↔48, 8↔40 and 15↔33 really correspond means counting points across ragged lines.

I'll put one QPointF per line, aligned under the opening brace, for both QPolygonF initializers. This is purely a layout change. The points, their order, the pen, the brush and the returned pixmap all stay the same, so the rendered icon should not change. If a formatter setting drives this, the project's format configuration probably needs a look so it doesn't collapse the lists again. No new test is needed beyond confirming the icon renders as before.